The calls the web page makes into the map editor trust whatever cell the page names. Smoothing, flattening, filling and the height and level queries use the column and row as given, so a stroke that strays past the map's edge, or a bad level for a fill, reaches outside the map's data. Each of these calls should do nothing, or answer -1 for a query, when a cell is off the map. Separately, when a user hands the page a file, it needs to know what kind of file it is (a map, a picture, an unsupported picture format, or text) before deciding what to do with it.

Today only two of the cell calls check their arguments. zrd_set_height computes an `inside` flag from the column and row and also checks the height against kMaxHeight. zrd_paint checks the bounds and the tool inline. zrd_smooth, zrd_flatten, zrd_fill, zrd_height_at and zrd_level_at pass the column and row straight to editedMap->HeightAt or SetHeight. zrd_flatten is the worst case: it indexes strokeStart by startColumn * kMapRows + startRow, so a start cell off the map reads past the snapshot. zrd_fill also passes `level` to FillLevel unchecked.

Rather than repeating the four comparisons in every function, I want one small Inside(column, row) next to the other file-level state, and every call that names a cell goes through it. zrd_paint and zrd_set_height switch to it too, so the rule has one definition. I could push the check down into TerrainMap::HeightAt and SetHeight, but those belong to the library that the command-line conversion also uses. Changing their contract would reach well beyond the page, and silently ignoring a bad cell is a policy that belongs at this boundary, where JavaScript numbers arrive unchecked.

The return values need care. The calls that change a height report 1 or 0, or a count for fill, so an off-map cell returns 0, meaning nothing changed. The height and level queries return a value that is never negative for a real cell, so -1 cleanly marks "off the map" without taking a real value. zrd_flatten has to check both the target cell and the start cell, since either can be off the map. zrd_fill should also refuse a level below 0 or above kMaxHeight, matching what zrd_set_height already allows. zrd_smooth reads neighbours through SmoothedHeight. I still need to confirm that SmoothedHeight itself clamps at the edges for cells that are inside the map.

The second need is file recognition. There is already a file_kind.h with FileKindOf and kFileKindBytes. The page should not duplicate the signature checks in JavaScript, so I will export zrd_file_kind, taking a 0-ended UTF-8 name plus the first bytes, and returning the enum as an int. I will also export zrd_file_kind_bytes, so the page knows how many leading bytes to copy into the module's memory rather than hard-coding a count. The comment will list the codes: 0 map, 1 picture, 2 JPEG, 3 GIF, 4 WebP, 5 TIFF, 6 text. I must check that the enum's order in file_kind.h really matches that list, because the cast is all that ties them together.

Nothing else in this file should move. The page's JavaScript probably needs updating to treat -1 from the queries as "no cell" and to call the new kind function when a file is dropped or chosen. That code needs a look. The fitting and patching helpers, which are being reorganised alongside this work, are reached here through the same entry points, so those calls stay as they are.

Tests should pin down that every cell call with a column or row just outside the map (-1, or equal to kMapColumns or kMapRows) changes no height and returns 0, or -1 for the two queries. They should cover a flatten whose start cell alone is off the map, and a fill with a level of -1 or kMaxHeight + 1. For the file kind, the mapping from name and bytes belongs in the library's own tests of FileKindOf. On the page side, one check that each code reaches the page with the number the comment promises would catch a reordered enum.